When the program starts, it reads the history file into entries. The first capture afterwards then has to form the file's text over again from those entries, even when the file on disk is already exactly what the program would write. Start-up should keep the text it read, and where each entry begins in it, so the later pieces can come from that text. This should happen only when the file is in the program's own form. Writing those pieces must also put a long history on disk whole, with no temporary file left behind.

Today the index files offer `save_history_index`, which writes the entries as TOML, and `load_history_index`, which reads them back. `HistoryIndexPieces` keeps one piece of text per entry and follows later captures. Judging by its existing tests, it is otherwise formed from entries with `rebuild`. So at start-up the text just read is probably thrown away, and the pieces are rebuilt from the entries, which costs a full serialisation for a large history. The pieces test file now loads pieces with `from_file_text`, using a shared text and the starts that `history_entries_from_text` reports. That means the reading at start-up has to hand those back.

I want one start-up reading, `read_history_file`, that returns the history together with an optional text and the entry starts. It takes a shared empty format list and gives it to every entry rather than allocating one each, since an index entry has no format data in memory yet. The text and starts are returned only when the starts line up one-to-one with the entries, meaning the file is in the program's own form. A file with a hand-written comment before the first entry still loads its three entries, but it gets no text and empty starts. In that case the pieces fall back to being rebuilt instead of carrying a header they can't account for.

Several edge cases need pinning down. A missing file is not an error: it yields an empty history and no text. A file whose entry lacks required fields, such as an `[[entries]]` block with only `id = "x"`, must still fail with `StoreError::Kind::Parse` and not quietly give a partial result. For a file the program wrote, the returned text must equal the bytes on disk exactly, non-ASCII previews and an empty preview included. The second entry's start must land on the "\n[[entries]]\nid" that opens its block, so each piece begins with its separator.

On the writing side, `save_history_index_pieces` writes the pieces a stretch at a time, so the whole text never has to be built as one string. The risk there is a seam: a dropped or doubled stretch boundary, or a temporary file that isn't renamed. I'll test with 3000 entries. Their ids are made distinct by setting byte 14 from the high bits of the counter, and their previews are multi-byte, so the text exceeds 512 KiB. The file must equal `pieces.text`, `load_history_index` must return the same entries, and history.toml.tmp must not exist afterwards.

Both tests live alongside the existing ones in this file, which needs `<memory>` for `make_shared`. The start-up caller, and whatever the real stretch size is, still need a look when I wire this in.